The stage's state (deck, cursor, deck kind, settings, settings file, learning record) lives in one process-wide object. Every stage window and every test shares it. The tests have to reset it by hand between cases, and a test that forgets the reset inherits the deck or cursor left by an earlier case. Each stage window should own its own state, and the deck and cursor operations should act on the state they are given. Tests can then build a fresh state or inspect the window's own state without any global reset, and cannot leak into one another.

Today core::stageState() returns a single global StageState, and core::resetStageState() clears it. StageWindow reaches for that global in its constructor, readStartup, learningRecord, nextColour and its destructor, where it resets the record. The deck helpers loadDeck, reloadLibrary, jumpTo, nextIndex and settingsFile all read and write the same global implicitly. Because of this the stage tests call resetStageState before a window is built. The close-and-restart test also has to reset between destroying the form and starting again, or the second start would see stale state.

I give StageWindow an m_state member and pass a StageState& into the core helpers. I don't keep the global and just reset it more carefully. The problem is the sharing itself, and explicit state lets the deck tests build a local core::StageState with no window at all. In the window, readStartup, learningRecord and nextColour still bind a local reference named state, now to m_state, so the lambdas and bodies stay as they are. The destructor still resets m_state.record first, so queued writes flush while the application exists. settingsFile(state) keeps opening on first use, but per state, and its test should check that repeated calls on one state return the same file.

In the stage test fixtures I need a state() accessor that returns the form's StageState. The tests then replace every core::stageState() with state(), and that includes the writes that switch colourMode or swap in an empty deck. In the close test the manual reset after form.reset() goes away, since the new window starts with fresh state. That test now really pins down that the start position comes back from the settings file, "qswz=6" showing "左", and not from leftover memory. The deck tests should pin down that loadDeck rewinds the cursor to -1, that a failed load empties the deck but keeps the cursor and kind, and that reloadLibrary keeps the cursor even past the end.